Reading a deep Siglent memory only works today when the scope hands over a whole piece as large as the reader assumes. The scope's ":WAV:MAXP?" limit on points per piece is ignored. So a 10 M point memory on a scope whose MAXPoint is 5 M or 2.5 M cannot be read whole. Short pieces also go unnoticed, which leaves a record that silently falls short of its count. A deep memory should be read in pieces no larger than MAXPoint allows. The saved CSV and BIN files should be identical whatever the piece size.

At present, when the points answer comes in, the pump sets the part size from PartSize for the model and whether the source is logic, then arms the window with ArmWindow. It only parses the leading count out of the Siglent answer. If the scope queues its MAXPoint behind the count, that value is simply thrown away. The pump then asks for pieces the scope will not deliver at that length. Nothing afterwards checks that a part held the points asked of it, so a smaller answer just gets appended.

To fix it, I split the Siglent points answer at the first ';' or newline. The count comes from the front and the most points per piece from the rest. The part size becomes the smaller of PartSize and that maximum. For logic the maximum is rounded down to a multiple of 8 so pieces stay whole bytes, and I ignore any maximum below 8. I prefer this to hard-coding per-model limits, because the scope itself states what it allows and the limit changes with settings. The part handler also has to compare what a block brings against what was asked. It needs the points before the part, the points it came with, and the points asked of it. Because Siglent lines count in bits, iAnnounced moves out to function scope so the Siglent branch can feed it forward. When a part comes smaller than asked, the next window starts behind the points that actually came. A part that brings no points before the count is reached should be logged as "The record ends short of its count, points received / expected", and nothing should be saved. The MSO2000's logic lines use two bytes per point, so a small helper for bytes per point is needed.

There are several edge cases. A maximum equal to the depth means one piece. Depths that divide evenly by the maximum make the last request start at depth minus maximum. A MAXPoint answer that is missing or malformed must leave the part size from PartSize as it is now.

For the test in this file, I attach the simulated SDS2104X Plus with a 10 M memory and set MAXPoint to the full depth, half and a quarter. For each, I read and save as CSV and as BIN. Each file's hash must match the first one saved under the same name, which is the one-piece read. Data requests must rise by twice depth over maximum, once per format, and the last request must be "C1 <depth − max> <max>". These deep reads are slow, so ReadAndSave's wait grows from 120000 to 280000. The fault tests elsewhere cover pieces smaller than asked for Rigol and Siglent, and a memory shorter than its count for Rigol, Siglent and RTB. The part-window unit test must now feed full-length parts, because the new check would reject the old two-byte blocks.